The benchmarks that load data files measure hostile counts only for the user database. That benchmark loads a file whose stated counts its bytes do not pay for in a fresh child process, by turns with a normal file, and compares time and peak memory. Map, common-event and tile-set files need the same check. A file of a million records in their smallest form should be set beside a file of typical records of about the same size, so that we can see how much more time and memory the hostile file costs and notice when a loader lets counts run past what the file's bytes pay for.

Today `LoadUserDatabaseInAChild` does three jobs at once. It trims the heap with `malloc_trim(0)`, forks, and in the child reads `ResidentKib()`, times the load and takes `ru_maxrss` from `getrusage`. It then sends a `ChildLoad` back through a pipe. But the load inside it is fixed: it builds a `Database(kUserDb)` and calls `LoadDatabase`. `BM_LoadDatabaseOfCounts` then adds up the two series itself and fills in its counters inline. To measure maps, common events and tile sets the same way, I would otherwise copy both the fork code and the counter code three more times.

I'll split this into three parts. The fork-and-measure part becomes a template, `LoadInAChild`, that runs any callable. The database load becomes a plain function, `LoadUserDatabase(folder)`. The alternating loop and the counters go into `ReportAlternateLoads`, which takes the two byte sizes and the two loads. The local that was called `load` is renamed `result`, so it does not clash with the new parameter. The database benchmark then passes two lambdas that capture the folder strings. I keep those strings as locals so the lambdas do not hold temporaries. While I'm at it I add a `reference_peak_per_byte` counter beside the hostile one, so the two per-byte costs can be compared directly.

For the new benchmark, the hostile files come from the shared test support header `small_event_records.h`. The player test of a million map events without pages uses the same helpers, so the bench and the test build the same shapes: `MapOfEventsWithoutPages(1'000'000)`, `MapOfSmallestPages(10'000, 100)`, `CommonEventsOfSmallestRecords(1'000'000, true)` and `TilesetsOfSmallestRecords(1'000'000)`. Each reference file should be a realistic one of about the same size. I write it with `gamebuild`'s writers: map events with a graphic and ten `TypicalCommands`, common events of twenty commands with their own settings and self-variable names, and tile sets in format 4 with 32 image names and 288 tags and flags. `WriteAboutBytes` writes 100 records first to measure the size of one, then scales the count to the hostile file's bytes, with at least one record.

One switch on `state.range(0)` picks the file name and a plain function pointer to the loader. Map files load through `LoadMapFile` into a `MapData`. Common events load through `LoadCommonEvents` into a `CommonEventList`, from `BasicData/CommonEvent.dat`. Tile sets load through `LoadTilesets` into a `TilesetList`, which is why `tileset.h` and the tile-set writer header are now included. I should check that `LoadTilesets` really reads `BasicData/TileSetData.dat` under the folder, because that is the name I write the file under. `TypicalCommands` and `WriteBytes` are already used by the map benchmarks above, so I reuse them. The backend is made headless first, as the other map benchmarks do.

There are some edge cases. A peak in KiB can come out at zero if the child's resident set does not grow. In that case the ratio goes to infinity or NaN, which is acceptable for a report but worth knowing when reading it. A failed pipe or a bad read gives a zeroed `ChildLoad`, the same as before. Three iterations per argument keep the run time reasonable, since each one creates up to a million records twice.

This is a benchmark, not a test. What matters is that the counters stay comparable with the database case. `time_ratio` and `peak_ratio` should stay near one, and `hostile_peak_per_byte` should stay within a few times the reference. The pass or fail limits belong in tests such as the map test under a low memory limit. There, a million events without pages and a 200 MB file that states two million events must both show the damaged-map message.